Removing a GitHub source today waits for any fetch into its checkout to finish first. When the source's remote has stalled during a clone or fetch, the removal hangs with it, and the user cannot get rid of the very source that is misbehaving. Removal should be purely local. It should end the source's running git right away and remove the checkout plus any clone staged beside it. It must never delete a folder the stored record names elsewhere, and an ended clone must not come back.

Right now removeGitHubSource begins its model operation with WaitsForFetches::yes, so it sits behind any refresh still fetching. Only after that does it remove the scanner's checkoutPath for the source id, on a worker. A stalled remote therefore blocks removal for as long as git keeps waiting. A refresh that runs later can also leave its staged clone behind. The store owns git, so it should be the one to end that work. I'm declaring removeCheckout on the store. It ends the source's running git, refuses any further git for it, then removes its own checkout folder and the staged clone, never a path the stored record points elsewhere. The caller passes the listed record, because the running git works on the folders that record names, and it holds the store through a shared_ptr while removal runs.

Ending a clone mid-way creates a race. The clone's own cleanup, or markCloneComplete, may touch the same folders as the removal. So I'm running removals and clone marks one at a time on a single-thread pool. markCloneComplete then refuses to write its marker when the .git folder is already gone, so a removed clone is not made again.

While I'm here, refreshCheckout should still hold the checkout to the reviewed commit after a failed fetch. It can drop the fetch, disallow auto-apply, and put the fetch's failure text in scanError. A checkout found away from lastAppliedCommit then becomes a pending update for review, and I'm updating the class and method comments to match. The tests need a fake git that holds chosen commands and records their pid. They should check that removing a source with a held clone or fetch returns without letting it go, that the held process stops running, and that no folder survives.